The tracing window's starting climb is more expensive than it needs to be. Every step it takes forms an exact candidate, and each of those costs a square root and adds to the candidate count, even though the climb only has to supply a reasonable first best for the search that follows. The climb also reuses where the last winner stood only when the previous sample traced was the one directly before. I want runs traced through traceRun to do less work on this step and to count fewer candidates, while producing exactly the same traced values.

Right now climb starts at the sample where the last winner stood relative to its sample. It does this only when lastTraced_ + 1 == i; otherwise it starts at i. The start is clamped to [lo, hi]. From there it climbs up, or down if up made no progress, while the next candidate is strictly larger. Each step calls tracingCandidate(at(j), dip(k)) and increments candidates_, so a climb of a few steps pays a few exact dips. The result is used only as the initial best for search, which then prunes blocks by their bounds. Any true candidate from the footprint is a valid starting best, because it is at most the true maximum.

My plan is to climb on cheap estimates instead: the sample's value less the smaller dip, read from a lowerDips_ table indexed by distance, with no square root. Once the climb stops, I form a single exact candidate at the winner with dip() and count only that one. I could try to make dip itself cheaper or cache exact dips by offset. But the climb does not need exactness. Only the final value handed to search must be a real candidate, so a bound is good enough for steering. I also want to loosen the reuse condition. If lastTraced_ is non-negative and within kBranch of i in either direction, the last offset is still a good guess, so that is where the climb should start.

Some edge cases need care. lastTraced_ may be negative before anything has been traced, hence the >= 0 check. The start and the winner must stay in [lo, hi], which the existing clamp and loop bounds already guarantee. lowerDips_ has to cover every distance from i to an index in [lo, hi], so it probably needs the same reach as the exact dips, dipReach_; I should check its sizing. I keep best bounded below by kMinusInfinity. The estimates go into a local top, so best itself is never set to a bound.

Anything that calls climb has to prepare the lower dips for the current spacing first. traceRun gets a prepareLowerDips(spacing) call next to prepareDips. Any other caller of climb or search still needs a look. Tests should check that the traced outputs match the previous results or a brute-force maximum over a range of spacings and run shapes. They should also show that candidates_ does not grow, and include runs where consecutive traced samples are not adjacent.